Loading a project matches every channel's Register references, and every channel-type screen item's Chanal reference, by scanning the whole list linearly for the first matching ID. On large projects this makes loading quadratic and slow. References should still resolve to the first document-order match, just faster.

Right now TChanal::LoadFromNode takes a span of the project's registers. For each Register child it walks that span and takes the first entry whose ID equals the child's text. TVItem::LoadFromNode does the same for its Chanal reference against the channel list. With many channels, each holding several registers, the loader repeats the same scan over and over. I want an ID index built once per load: one over Registers after every packet is loaded, and one over Chanals in LoadScreen before the VItems are read. Both loaders take it by const reference and call Find, which returns null when nothing matches.

The index has to keep the first-match rule when IDs repeat, because the header comments promise "first exact ID". An unmatched ID must still be skipped quietly, with no null pushed. Callers also need changing: TXMLProject::LoadChanal gets a registers parameter, and the test fixtures build the index too. Tests should pin down duplicate IDs resolving to the first entry and missing IDs being ignored.